The paint benchmark fails large windows when painting takes more than 8 ms, even if it stays within 1.5 times the bare floor. That fixed millisecond cap depends on the machine. The pass criterion should be the ratio to the floor alone, for every size.

In benchPaint each window geometry gets a median time with the full scene (v) and one with the bare floor (n), giving ratio = v / n. Windows wider than 2000 pixels are marked gross. For those, the result line demands both ratio <= 1.5 and v <= 8.0 ms, and the limit text says so. That absolute cap judges the hardware, not our code. On a slower or busy machine a large window can fail while costing no more relative to the floor than a small one.

The other benchmarks are also moving away from fixed numbers. Some use a ratio to a floor, some use the 60 Hz frame or the time a line takes on the wire. Paint already has its floor, so I am dropping gross completely. Every size gets the limit text "<= 1.5 x floor" and the pass condition ratio <= 1.5. The measured value still shows both the milliseconds and the ratio. A test should check that a large window passes with ratio 1.4 at 12 ms.